The master data module holds the datasets for users, care fees, puskesmas, doctors and polyclinics, but nothing exposes them for views to bind grids and navigators to. The employee, puskesmas, doctor and polyclinic master screens need these bindings so they can show and edit that data.

Today TdataMaster owns one fb::DataSet per master table: qPemakai, qrawat, qPuskesmas, qDokter and qMasterPoli. Each is held in a unique_ptr and driven by its statements. The views being registered for the master screens have no data source to point their grids and navigators at. I want one widgets::DataSource per dataset, owned by the module, with names that match the datasets so views can find them. I make these plain pointers owned through QObject parenting, not more unique_ptrs, because that is how the widgets layer expects sources to live. A forward declaration in the header avoids pulling in the widget header there.

Order matters. Each source has to be created after its dataset and before DataModuleCreate runs, so nothing sees a null source. The pointers start as nullptr for safety. A test should check that every source is non-null after construction and refers to its matching dataset.